The frame-comparison test's `differing +=` expression is broken across two lines in a way that doesn't match the layout used elsewhere in the test code. It should be reflowed to the project's current formatting so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In the reference-image test, each pixel of `surface` is compared channel by channel against `reference.rgb`. Today the statement breaks after the `+=` operator's first line, partway through the condition, so the blue-channel check ends up alone on a continuation line. One other touched spot points to a formatting pass: a one-line `PrintTo` body is being expanded to three lines, while `spec` being renamed to `wanted` in `open_audio` is a rename, not formatting. So the likely cause is a line-length or breaking rule, not a logic problem. I'm not going to hand-edit the condition into some other layout. I'll let the formatter's style win, which puts the whole boolean expression on one continuation line after `differing +=`.

Nothing about the semantics changes. The three comparisons, the shifts by 24, 16 and 8, the `& 0xFF` masks, and the short-circuit `||` order all stay the same. So does the `EXPECT_EQ(differing, 0)` message. The existing test already covers the behaviour, so nothing new needs pinning down. It only has to keep building and passing.